Today `array(n)` and `array.resize(n)` accept sizes up to 64M elements. That lets a short script, such as one fed in by a fuzz target, allocate enormous amounts of memory and get killed. The largest array these two calls can make should be much smaller, so that such a script fails with the usual "array too big" error instead.

Both base_array and array_resize check the requested count. They reject a negative count, and they throw "array too big" when n exceeds 64 * 1024 * 1024. Anything under that goes straight to resize on _values with a fill object. Each element is a full object slot, so 64M of them is a very large allocation from one call. A loop of such calls multiplies it. The ops budget being added to the shared state only limits loop iterations and calls, not the size of a single allocation, so it does not help here. I am lowering the limit to 16 * 1024 * 1024 in both places, keeping the existing messages. Something like a configurable cap is more machinery than this needs.

The two checks have to stay equal, or resize becomes a way around the constructor's limit. Other native paths that grow arrays probably need a look for the same cap. A test should pin down that 16 * 1024 * 1024 is still accepted and that one more fails with "array too big" from both array and resize. Negative sizes must keep their current messages.